The save check in the editor tests treats every save the same: it must succeed only if all texts convert and the record still matches what was loaded. A save that changes no value writes nothing, so it should succeed and leave the file untouched even when the record has since changed. The checker should expect exactly that.

Today commitAndCheck reads the file before saving and decides whether the stored record still equals what was loaded, which is the unchanged flag. It then calls state.commit(), rereads the file, fails if the length moved, and requires saved.ok() to equal allConvert && unchanged. That rule is wrong for one case. When every expected value converts and equals the byte already at its offset in loaded, the save has nothing to write, so it succeeds no matter what the record holds now. The checker would report that valid success as a failure whenever the record had drifted.

So before committing I compute a noChange flag: it starts from allConvert and is cleared by any expected entry whose value differs from loaded at that offset. If noChange holds, I require that the save succeeded and that after equals before byte for byte, and I return early. Otherwise the existing rule still applies. I keep the length check ahead of this branch so it covers both paths. A test should pin down that an all-identical save succeeds on a changed record and writes nothing.